The vertical wavelet analysis reads the same nine source rows twice, once for the low-pass output and once for the high-pass output. On large images that doubles memory traffic and conversion work on the hot path. Both outputs should be produced in a single pass over the rows, with identical results.

Today both the first-level forward pass (EmitPair) and PyramidTransform::ForwardColumns call CombineRows twice per output row. The first call uses the nine low taps over rows[0..8]. The second uses the seven high taps over rows[2..8]. The AVX2 combine converts every float row to double before the FMA, so seven of the nine rows are loaded and widened twice. I'll add a combinePair entry to WaveletKernels that fills low and high together. In the AVX2 version each row's two four-lane halves are converted once and fed to both accumulators. The high taps only join in from k >= 2. The leftover tail goes to the SSE2 pair. The plain and SSE2 versions can simply call their combine twice, which keeps their results unchanged.

Every WaveletKernels initializer needs the new slot in second position. ForwardColumns currently reuses one out_ buffer of kStrip floats. It now needs two outputs at once, so out_ grows to 2 * kStrip and the high half lives at out_ + kStrip. A test should check that combinePair matches two separate combineRows calls bit for bit in every kernel set. It should cover counts that are not multiples of 8 so the tail path runs.